The sources do not match the project's formatter configuration, so running the formatter over them produces a noisy reformat. Several files also carry a duplicated or out-of-order include. The tree should be brought into line with the formatter so later changes stay free of unrelated layout churn.

In PipeServer::Accept, the errno classification after accept4 fails spreads the shortage and passing booleans over more lines than the column limit requires. The formatter would pack each expression differently: the shortage condition moves onto one continuation line, and the passing condition fits on the declaration line. Elsewhere the same drift shows up in wrapped Validate calls and declarations, an std::async call, and a lambda inside std::all_of. One header includes cstdint twice, and another lists atomic out of alphabetical order. I regroup these lines the way the formatter prefers, drop the duplicate include, and sort the other one.

The main risk is changing meaning while rewrapping. In Accept, the set of errno values in each boolean must stay exactly the same, and the loop condition on stopped_, passing, shortage and PauseForShortage must stay untouched. Only whitespace and includes change, so no new behaviour needs a test. A formatter check run over the tree should report no differences, and the existing tests should still build and pass.